The launcher leaves its completion marker in the global atom table whenever it leaves RunEngine before the final completion check, for example on an early return. Leaked global atoms stay for the whole session and can confuse a later run that uses the same tag. The marker should be removed on every exit path, and the completion result should stay the same.

Right now RunEngine calls GlobalAddAtomA with kCompletionAtomPrefix plus the tag before it starts Engine.exe. Only at the end, after WaitWhileWindowExists and Wait(1000), does it call GlobalFindAtomA. If the atom is missing, that counts as completion. If it is still there, it is deleted. Any return between the add and that check skips the cleanup. That is the leak. Another file already has a small owning wrapper, UniqueGlobalAtom, that adds the atom in its constructor and deletes it in its destructor. I want to move it into a shared foundation header so both places use one implementation, rather than add a second hand-written cleanup here.

The wrapper needs more than Get() for this use. The engine deletes the atom itself when it finishes, so the wrapper's destructor must not blindly delete the ATOM value it stored. That value may be gone already, or even reused. I plan a Present() query that looks the name up again, and a Reset() that deletes only if the atom is still there. Then completed becomes !Present(), followed by Reset(). The destructor covers the other paths. A test should check two cases: an atom the engine removed is treated as completed and is not deleted twice, and an early exit leaves no atom behind.